A single payment can still be recorded in two ways. In one, the server writes, numbers and commits the receipt in one call. In the other, a caller keeps its transaction open and the program writes the receipt, takes the numbering lock with a separate call and leaves the commit to the caller. That second way keeps the lock that every cashier waits on held across round trips and across the caller's later work. It also doubles the write paths that the write catalogue and the tests have to account for. A single payment should always be written, numbered and committed in the one server call, and nothing should still offer the open-transaction variant.

Today WriteAndCompleteReceipt and CompleteReceipt both take a ReceiptEnd. With ReceiptEnd::Commit they hand everything to the year database: enregistrer_paiement for a whole receipt, enregistrer_versement for the completion alone. The server commits, releasing the numbering lock before its reply comes back. Any other value, effectively TransactionGoesOn, makes them write from the program: WriteUnnumberedReceipt, then completeUnnumbered, then NumberReceipt, which calls numeroter_recu. That path takes the numbering lock and holds it until the caller commits at some later time. It is the way the lock ends up held across client work, and removing it is the point.

I intend to remove the option rather than repair it. TransactionGoesOn leaves the ReceiptEnd enum entirely, and RecordPayment loses its default so every caller has to say Commit or NumberedAtCommit. Groups keep their own route: ecrire_recu for each member, then valider_recus to number and commit them together. With that gone, nothing calls NumberReceipt, numberOnServer or CompleteReceipt. Because CompleteReceipt was the only reason enregistrer_versement was called, I delete them all rather than leave dead entry points behind. WriteAndCompleteReceipt keeps a single body, the enregistrer_paiement call. Its header comment picks up the numbering rule that used to be written on NumberReceipt: NNNNN/YY, the year counter against the highest number held, and one clock reading. The ReceiptEnd include also leaves this header. The comment on ProvisionalReceiptNumber should talk about "the numbering" rather than a function that no longer exists. completionValues now serves only one procedure, so its comment needs to say that.

Edge cases. enregistrer_paiement still needs an open transaction, and the data module's transaction has ended by the time it returns. Callers that previously kept writing after the payment in the same transaction will break, so each RecordPayment call site still needs checking. Anything that relied on the default now fails to compile, which is what I want, because it forces a decision at each one. WriteUnnumberedPayment and UnnumberedRows stay because the group path uses them.

Other places change too. The write catalogue's Payment door should list only enregistrer_paiement. The engine's own statements then write only the mark placeholders for a student who comes into good standing. Standing and the journal row are no longer direct table writes, because the procedure writes them. The RecordPayment comment should point to WriteAndCompleteReceipt instead of CompleteReceipt.

Tests. The write-wall test should confirm that compteur_recu is reachable through enregistrer_paiement, no longer through numeroter_recu. The concurrency test's second desk should hold a real form-style payment open at its final call, or hold the numbering lock in its own transaction. That shows that another cashier waits only for the server's numbering-and-commit step and never for a client round trip.